When `kinevar-cli run --plot` draws a run, the charts come from the saved result files, and those round the lateral displacements to 0.1 µm. The deflection chart's steady transmission error then does not match the figure in BASE_chiffres.txt. On the default case the figure is 0.014 µm, but the chart draws something close to 0.125 µm. The plots made right after a run should show the run exactly as it was computed, so the charts and the figures agree. When charts are drawn later from saved files, each chart should say that it reads rounded values.

Today `run --plot` starts kinevar-plot with the output base and the case settings. kinevar-plot then rebuilds the run from the four result files, probably through `readResultFiles`, the way `plot` does. The figures file comes from the in-memory histories, and the files are written to a fixed rounding, so the two disagree. The gap is large where the quantity is small. A transmission error of a few hundredths of a micrometre cannot survive a 0.1 µm rounding of the lateral displacements. That is why the default classic case draws a peak-to-peak roughly ten times the reported one.

The fix I want is for kinevar-cli to give kinevar-plot the captured histories themselves, as a binary stream, using `writeHistoryStream` and `readHistoryStream` from the history transfer code. kinevar-plot then builds its `RunPlot` through `resultsFromRun`, exactly as the results window does from the `resultsAvailable` signal. I could write more digits to the result files instead, but that changes a format people read, and it still means parsing text back into doubles. I could also have kinevar-plot rerun the simulation, but that doubles the cost for no gain. A stream of the exact values keeps the files as they are and makes the charts bit-faithful to the figures.

A stream that arrives from outside has to be checked. If the histories do not belong to the case given on the command line, for example a run with a different `pointsPerTurn`, the times and sizes disagree, and kinevar-plot must refuse with exit code 2. The message names `« --histories »` and says the histories "ne sont pas ceux du cas donné". If the histories come without any case at all, it must also refuse with exit 2, saying they need to come "avec son cas". Plotting from saved files stays possible, but it must say on every chart, force, deflexion, vitesses, lateral and spectre, that it reads rounded values from the result files.

The tests need a steady state, and a steady state needs enough steps per mesh period. 400 points per turn gives only 11.43 steps per period, and the figures then report no steady state at all. So the small saved run in this file goes from 200 to 800 points per turn, in line with the other test helpers that move to 800.

In this file I add a data-driven test that runs `run --plot --format svg` for the classic default case and for the periodic model with transition width 0.2. It reads the steady transmission error from BASE_chiffres.txt with a regular expression and pins it to 0.014 and 7.622 µm. It checks that the deflection SVG carries no "Lu dans les fichiers" note. It then redoes the same run in-process, passes the histories through a string stream, and checks that the deflection chart, `charts[1]`, measured with `test::drawnPeakToPeak` to three decimals, draws exactly that figure. The pages are held in `unique_ptr`s so the charts get freed. The same check against `readResultFiles` must give a different value, which shows the rounding actually matters in this case. A `plot` of the saved files must label all five charts.

A second test writes a stream to a file. It checks that kinevar-plot draws a PNG from it with the matching settings, and that it refuses a case with 500 points per turn, or no case at all, with the two messages above. The window test in another file pins the same 0.014 µm for the GUI path.